When SIGINT or SIGTERM arrives while start-up is still under way (for example while the welcome dialog is up), the program closes the dialog, but start-up carries on and may send an automatic login for a program that is exiting. A quit signal should end start-up at that point, so that no login goes out for a closing program.

Today the quit-signal handler in Run closes the active modal widget and then the main window. Closing the frame does not remove it at once. It goes at the next turn of the event loop, so m_mainWindow is still non-null for a while and MainWindowExists still reports true. Start-up code that checks MainWindowExists after the welcome dialog returns therefore goes on and probably starts a login. That exchange can still be running when the program exits. Separately, main gets a bounded wait for worker threads after Run returns.

I move the handler body into a public RequestQuit, which records m_quitRequested and then does the same closing. MainWindowExists returns false once that flag is set, so every existing check sees the window as gone immediately. I chose this over nulling the pointer, which would drop the frame before it finishes closing and is shut down.

A test should call RequestQuit from inside the welcome dialog (id_181) with an automatic login saved. It should then check three things: only that dialog was seen, MainWindowExists is false, and after ShutDown no "Login" was sent while PreviouslyRun is still recorded as 1.